The pictures of the kit's status and latency controls are built against an empty, blank Core with hand-set values. The proxy button is forced on. The latency badges show a fixed row of made-up numbers. So the screenshots do not match the state the rest of the showcase presents, and they can drift from it without anyone noticing. The controls pictures, and the kit control tests, should read the same showcase Core as the other views. The proxy button and latency badges should then reflect that Core's proxy setting and its nodes' measured latencies.

Today the controls picture file builds its own PictureContext. That context holds CoreFakes, an in-memory Defaults, and a Core constructed with std::nullopt twice, false, and the fakes' services. The Core it produces has no interesting state, so the pictures fake everything. The "on" SystemProxyButton gets setDisplayedOn(true) hard-coded. The LatencyBadge row is a literal list of values: none, -1, 0, 86, 320, 999, and 42 while testing. None of that is tied to what the showcase claims about its nodes or its proxy.

The showcase already has, or will have, a prepared Core: Showcase::ShowcaseCore, reachable through Showcase.h, which exposes a core member. I want PictureContext to hold a ShowcaseCore and build its UiContext from *showcase.core. The no-op CoreActions and clipboard stay as they are, because actions in a picture should still go nowhere. This also drops the CoreFakes include from this file.

With a real Core in hand, the proxy-on button takes its state from ctx.core.systemProxyOn(); the showcase has the proxy on. For latencies, I look up four named nodes in core.nodeLatencies(): HK-01, HK-02, SG-01 and US-West. The intent is one node per band. A node missing from the map shows as no latency rather than asserting. After those four, I keep only the states no node represents: unknown, -1, 0, and the testing spinner at 42. The hard-coded 86, 320 and 999 go away, since the nodes cover those bands now. I could have kept the literal list and merely reused the Core for the proxy button, but then the two sources of truth would stay split.

Headers need sorting out. The shared picture helpers probably move into a ShowcaseViews.h, which the other picture files and the screenshot tool then include instead of Showcase.h. This file includes both ShowcaseViews.h for the picture entry points and Showcase.h for ShowcaseCore. KitRules gains runState(const CoreState&) so status controls can map the Core's published state to a RunState. That needs engine/CoreState.h in the kit rules header.

For tests, the kit control test fixture switches to a ShowcaseCore too. A new case should pin that these controls really are fed from the showcase. A SystemProxyButton set from core.systemProxyOn() reads 关闭代理. A StatusOrb built from runState(core.state()) pulses unless reduced motion is on. US-West's latency renders as 失败. A rules test should check that two different failure messages give the same look with no pulse, that running maps to running, and that a default CoreState maps to stopped.